When another program holds the message store open, for example the store tool while it imports, the incoming-message viewer treats the store as empty. It announces that no messages are left, so the sender loses their envelope mark even though the messages are still stored. A busy store should instead leave the mark in place and tell the user to try again shortly.

Today TInMsgForm::MessageNames opens the sender's messages key with OpenKey and returns a plain QStringList. When the open fails, or when anything throws, the list is simply empty. ShowCurrentMessage cannot tell an empty list from a failed read, so it clears CurrentMessage and emits NoMessagesLeft(Nick), and the sender's mark is dropped. I plan to return std::optional from MessageNames. An empty list means the key truly does not exist: the open fails and FailureReason() is empty. Nothing at all means the store was busy or the read threw. For reading I will use OpenKeyToRead. When the result is nothing, ShowCurrentMessage shows a Czech busy notice as the memo's placeholder and does not emit NoMessagesLeft. MessageStored only counts the names, so there value_or with an empty list is enough.

The test in this file writes one message under the sender's key first, so the store is really not empty. It then keeps the database held with TExclusiveHolder while the viewer is shown. It should pin down three things: NoMessagesLeft is never emitted, the memo text is empty, and the placeholder is not empty.